Closing a document deletes the <doc>.bin and <doc>.dgn files beside it whether or not this copy of VORN-QEX wrote them. Another copy or program may have written over them or put new files under those names since, and that work is lost. Close, and Save As for the old name, should remove only files this copy wrote or took over when it opened the document, and only while they are still as it left them. When files cannot be removed, the "Files Left Behind" box should give each file's own reason, not one blanket folder explanation.

Today Close calls DeleteProgramFiles with only the access and the document's path. For each of <doc>.bin and <doc>.dgn, it skips a file that is not a regular file of our own. Otherwise it deletes it unless the folder is denied for writing, and returns the paths that stayed. Nothing records whether this copy ever wrote the file or whether its contents changed since. After the lock is released, every path DocumentLock::Release returns is added to the left list. The box then says all of them stayed "because their folder no longer lets you remove files", which is wrong when the real cause is something else, such as a folder that lets only a file's owner delete.

The document already has an ownership record, document->Own(). The companion changes make DeleteProgramFiles and DeleteProgramFilesOfOldName take it and skip any file it does not hold. So my part is to feed that record and pass it along. In Open, after the lock is held and unless the document came from a template, I Take base.bin and base.dgn. The reasoning is that with our lock held, no running copy writes there. Whatever sits under those names was either left by a copy that ended or was just written by our read, so it is ours to clean up. A template is not the document's file, so it contributes nothing. Per the header comment, the record can tell at delete time whether a file is still as we wrote or took it. That is what stops us from deleting a file someone replaced.

I could skip the record and compare timestamps in Close, but the ownership object already exists for this and keeps the decision in one place. In Saved, DeleteProgramFilesOfOldName now needs the record. I only call it when OpenState() returns a document. Without one there is nothing this copy can claim, and I'd rather delete nothing than guess. previous.Release still runs either way.

The reason for each file has to travel with it, so left becomes a list of FileLeft (path plus errno). The companion change returns the folder-denial code, or errno from a failed delete with ENOENT ignored. The lock files need care. A lock that stays in a folder that still allows writes was not ours: we took over another user's lock, and the next copy will take it over too. So I keep only locks whose folder access.Denied refuses for Write, carrying that code. I need QFileInfo for absolutePath.

A small helper turns the error into text. EPERM means the folder's rule lets only the owner remove the file. EACCES and EROFS are folder problems, so I hand them to FileAccess::FolderReason. Anything else goes to FileAccess::Reason, both for Write. The box lists each native path with its reason in parentheses and ends with a shorter "Remove them once you may" line. The early return for no path or no own file stays as it is.

Tests: the existing Exit tests must touch .bin and .dgn before OpenFile, since only files present at open are taken over. With EACCES on the folder, the expected text probably becomes each file followed by "(its folder is read-only for you)", which should come from FolderReason. I also need a new test. It should check that a close leaves alone files another program put under those names, or wrote over ours, after open. It should also check that in a refused folder the box names only this copy's files, each with its reason.